SpHistory can only take a whole SpSnapshot. A caller that already holds the band shares, availability, silence flag and gain separately has to build or copy a full snapshot just to add one row. History should be fed directly from those parts, copying only the row and allocating nothing.

Today SpHistory::push takes a const SpSnapshot&. It checks that snap.power matches count_ and that audioTime is finite and non-negative. It resets on a time jump or key change, returns false when snap.available is false or the position has not moved, and drops old rows past seconds_ or at capacity. It then copies snap.power into values_ and stores silent ? 0.0 : gain in levels_. The function only ever reads power, available, silent and gain from the snapshot. A caller holding those values elsewhere, probably in a per-frame path, would otherwise have to build an SpSnapshot (with its power container) for every push.

I'll add an overload taking std::span<const float> plus the three scalars, move the whole body into it, and have the snapshot overload forward to it. That keeps one copy of the logic, so behaviour stays identical. A span accepts any contiguous float storage, and the header needs <span>. Tests should check that both overloads give the same rows, times and levels. They should also cover a span of the wrong length returning false, available=false still resetting on a jump, silent storing level 0, and that no allocation happens.